In the Excel add-in, the earthwork distribution dialog (调配, FunHdmHaul) keeps its diagram-file entry disabled, so the mass-haul diagram page can never be written from the host. This holds even though the core can already draw that page as an SVG document on every platform. Users should be able to enter or browse to a diagram file there and get the same SVG that the headless run produces. The dialog should offer only SVG when that is all it can draw. Two wording fixes are also wanted: the prismoidal-correction checkbox label and the frustum-ratio label should use the correct solid names.

Today the haul state holds a page writer, `WriteHaulPage`, that defaults to null. Its comment says it is meant for platforms that have a renderer. `FormHaul` checks for a null `writePage_` and then labels the diagram entry "本版本不提供" and leaves it closed. The add-in test asserts exactly that: the diagram text box is disabled, and the twin `FormHaul` is built with `nullptr`. As a result the add-in never produces a diagram, even though `WriteMassHaulSvgFile` exists in the drawing layer and needs no platform renderer.

The cause is only that default. I am making `WriteMassHaulSvgFile` the default writer in `HaulState`. A platform with a richer renderer can still set its own writer there. I am not adding a new capability flag. Instead the form can ask whether its writer is the SVG one and shape itself from that answer. I add a small `SvgOnly()` helper that compares `writePage_` to `WriteMassHaulSvgFile`. When it returns true, the label lists only "*.svg", and the browse dialog defaults to "haul.svg" with a single SVG filter. Otherwise the form keeps the PDF/SVG/PNG wording and the "haul.pdf" default. The null branch stays as it is, so a caller that still passes null gets the closed entry.

One edge case is a user who types a .pdf or .png name while the form is SVG-only. How `WriteMassHaulSvgFile` treats the extension still needs a look. I am not adding extension checks in the form for now; the narrowed label and filter guide the choice. The field is still "可空", so an empty path must go on drawing nothing.

While editing the labels I am correcting the terms. The prismoidal checkbox becomes 棱柱体修正, and the frustum threshold reads 棱台体 in place of 截头锥体. This matches what the options actually compute. The relabelling has to be reflected anywhere else these strings are asserted. I still need to check whether the test's expected prompt text or screenshots depend on them.

The add-in test is where the behaviour is pinned. The twin run builds `FormHaul` with `WriteMassHaulSvgFile` and fills `TextDiagram` with a temp SVG path. The driven host run asserts the diagram control is now enabled and types a second temp SVG path into it. The completion message embeds the diagram path. I therefore derive the expected host prompt from the twin's message by replacing the twin path with the host path, rather than hard-coding text. After the run, the test compares the two SVG files byte for byte and checks that the output contains "<svg", so an empty or wrong file cannot pass. Both SVG files join the cleanup list.

The twin still expects exactly two messages. Keeping that assertion shows that writing a diagram adds no extra prompt. The workbooks must still match sheet for sheet, which confirms that drawing the page does not disturb the exported book.